Right now the game keeps its hiscores and savegame in the working directory, even when it is installed system-wide. That folder is often not writable, and different players end up sharing the same files. An installed game should store these files in each player's own folders. Running from the build folder should still use the working directory.

At present getConfigFolder sets configFolder to nullptr, so filename always produces paths under "./". The hiscore and savegame code pass configFolder to filename, so an installed game writes next to wherever it is launched. I plan to have getConfigFolder call a new locateFolders routine. That routine decides between the build folder and the player's folders and sets saveFolder. The hiscore and savegame callers, and their test fixtures, will switch from configFolder to saveFolder. The tests also rename the folder-placement test.

The player's folders will be absolute paths, so filename must not put "./" in front of them. It checks for a leading '/' and drops the prefix only then. Relative folders such as "saves" or "no_such_folder" still resolve under the working directory, and the existing tests rely on that. A null folder still gives "./name.ext". Tests should check that saveFolder set to nullptr or to a relative folder behaves as it does now. They should also check that an absolute folder produces a path with no "./" in front.